Several engine test suites each build the same throwaway installation by hand. Each one silences the debug log, points the config home into a temp folder, creates the app's bin and plugins folders, copies in decoders, resets the config store and sets the config mode. The playback-control tests also carry their own reply type and code to wait for and decode window replies. The copies are starting to drift, and every new engine test (the audio CD work is next) would add another. Each test should describe only what is particular to it, with the common installation and reply handling living in one place.

Today the playback-control fixture's SetUp does all of the installation work itself. It calls `sv::setDebugLogPath("")` and sets `XDG_CONFIG_HOME` to the temp dir's "config". It creates "app/bin" and "app/plugins" and copies four decoders into plugins: mpg123, sndfile, and the test decoder twice, as tdec1.dec and tdec2.dec. Then it calls `resetConfigStore` on "app/bin/sonvel" and `setConfigMode("Sonvel", 1)`. The file-matching and describe fixtures repeat that same sequence with different plugin sets. Above the fixture, the file also defines `Reply` with its `operator==` and stream printer, the `status`, `event` and `openedOk` builders, and a 60-second `kReplyWait`. The fixture members `next()` and `until()` take a message from the window, copy at most four bytes of the lParam block (bounded by `_mgetsize`) into the value, and free the block.

I plan to lift these into two support headers next to the existing temp-dir and debug-capture helpers. `makeEngineInstallation(dir)` will do the fixed part. `installPlugin(dir, source, name)` will copy one library into the plugins folder under a name I choose. The name has to be an explicit parameter, not derived from the source, because one build of the test decoder is installed twice under two names. The file-matching suite also renames claimant `.so` files to `.dec` or `.s`.

The reply helpers move to a separate header as `nextReply(window)` and `repliesUntil(window, last)`. They keep the same stop rule: stop at the expected reply, or at an empty one when no message arrived in time. `Reply`, its printer and the three builders go into `sv::test` with them. The printer must sit in the same namespace as `Reply` so gtest still finds it by argument lookup when an expectation fails. The timeout constant goes with the reply code. The fixture keeps thin `next()` and `until()` members so the test bodies stay untouched, and pulls in the builders with using-declarations.

I considered a shared base fixture class instead of free functions. The suites differ, though: the describe fixture lives inside `sv::test`, file matching installs claimants in a loop, and playback control sets an engine speed after installing. Plain functions taking the `TempDir` fit all of them without forcing one inheritance shape. The installation helper deliberately does not create the "music" folder; only the describe suite needs it, so that suite creates it itself.

One ordering detail needs a look. Before, the plugins were copied before `resetConfigStore` and `setConfigMode`. Now the config store is reset inside the installation helper, and the plugins are copied afterwards. I believe the config reset only records the program path and settings location, and plugins are only scanned later by `initPlugins()`, which every fixture calls after installing. I still need to confirm that resetting the store does not scan the plugins folder. If it did, a suite would see no decoders. The file-matching fixture's `ASSERT_EQ(decoderCount(), 5)` would catch that.

No new test is needed; this is a pure restructuring. The existing playback-control, file-matching and describe suites should pass with identical expectations. In particular the reply values and failure messages should be unchanged, and the decoder count should still be five. I also need to make sure the includes that only served the removed code, such as `<filesystem>` in playback control, don't leave anything that breaks the build.